In debug mode, a script breakpoint does nothing useful. When the VM reaches one, the debugger form has no way to stop the game, show where it stopped and wait for the user. The run just goes on. I want a breakpoint to hold the VM while the debug window stays responsive. The window should show which unit and line it is waiting at and refresh the watches for the current instance. It should then let the user step one line, run on, or stop or restart the game. Without a debugger open, breakpoints must be ignored as before.

Today the debugger form is driven only from the main loop. Debug_ServeRequests takes the pending request bits and turns Pause, Step and Run into g_Paused changes or a Run_DebugStep call. That works between frames, but a breakpoint fires in the middle of script execution, where nothing returns to the main loop until the step is over. The VM therefore needs an entry point it can call synchronously. That entry point answers whether to continue, step a line or stop, and it decides only after the user has acted in the debugger. The answer is a DebugBreakAnswer from services/debug_break.h. The VM side probably still needs a look to make sure it honours each value.

The hook first checks whether breakpoints matter at all. I expose Debug_BreakPointsActive as debugMode plus FormExists(), so the VM can cheaply skip the hook. The handler returns kContinue immediately when that check fails. It also returns kContinue when g_debug.updating is already set, because a watch expression being evaluated by the form could itself hit a breakpoint, and recursing into the wait loop there would deadlock the UI.

While waiting, I run a small local loop instead of trying to unwind to the main loop. Each pass pumps platform messages, redraws the window if it is visible, and takes the request bits. Between passes it sleeps 15 ms so the loop does not spin. Step maps to kStepLine and Run maps to kContinue. Stop and Restart are different: the main loop already knows how to act on them, so I put those bits back with Debug_Request and let the main loop handle them after the step finishes. Stop additionally answers kStop so the script aborts now. A failed message pump or g_QuitReceived also answers kStop.

Closing the window is the awkward case. DebugWindow_TakeCloseRequest clears the flag, and the regular update path needs to see it to tear the form down. So the window code needs a non-clearing DebugWindow_CloseRequested. The loop breaks with kContinue on it and leaves the actual close to the next update. The status pane shows the "Break at …, line N" text in a highlight colour while the wait lasts. Before waiting, I evaluate the watches against the instance, or against the scratch instance if self is null. If the layout has not been loaded yet, I load it first. On the way out I clear breakAt and updating on every exit path, since every path leaves through the break statements.

The test should pin down several things. With no form, the handler returns kContinue and Debug_BreakPointsActive is false. With debugMode set and the form created without video, a queued Step yields kStepLine and a queued Run yields kContinue. A queued Stop yields kStop and is still pending afterwards in Debug_TakeRequests for the main loop to act on. After the form is closed and debugMode is cleared, breakpoints must report inactive again.